When a host hands the plug-in a block longer than the size it announced in prepareToPlay, the normal processing path renders the whole oversized block in one call. That overruns the size the engines and their buffers are prepared for. The bypassed path already splits long blocks, but it feeds every MIDI event to the first piece and treats the transport as standing still across the pieces. A long block should play exactly as the same audio would in blocks of the prepared size, with each hit landing at its own time and the beat position correct in every piece.

Today processBlock calls renderBlock once on the whole buffer. renderBlock reads the play head itself and passes every MIDI event to the switcher at its raw sample position. processBlockBypassed already cuts its scratch into pieces the size of bypassScratch. It gives the whole MIDI buffer to the first piece and an empty buffer to the rest, and each piece reads the play head again as if it were a fresh host block. The extra reads probably advance the reader's no-report bookkeeping wrongly, and no piece after the first sees the beats move on.

I plan to have both paths read the play head once per host block and loop over pieces of at most preparedBlock, a value I set in prepareToPlay. In processBlock each piece is a non-owning view into the host buffer, so nothing allocates. renderBlock takes the offset and the host sample count, and it advances the host reading by offset samples. For that I pull the extrapolation out of PlayHeadReader::read into a shared helper, so the read path and the pieces share one formula. The helper also wraps the bar start only once the beats pass the bar end, and it falls back to 120 BPM when no tempo is reported.

For MIDI, each piece takes the events in [offset, offset+n) and rebases them to the piece. The first piece starts at cbegin, so it also picks up any event placed before sample zero. The last piece runs on past its end to cend. The switcher clamps both kinds. A test should compare one oversized block against the same input in prepared-size blocks, checking the audio, hit timing and beat positions. It should include events at piece boundaries and past the buffer end.